Packing is about to run on worker threads alongside other packings, and its progress output and timings break under that. Today packCharts writes "Packing charts ...", "Enlarging atlas." and the "Done. Took …s." lines straight to standard output, so concurrent runs interleave. It also times itself with process-wide processor time, so any packing's reported seconds include work done by every other thread. Progress should go through the project's shared console output instead. The reported times should cover only the calling thread's own processor time, so each run's figures mean something when several run at once.

At the moment packCharts prints its progress with std::cout: the "Packing charts ..." opener, an "Enlarging atlas." line each time tryPlaceChart fails and the atlas grows, and then the two "Done. Took <seconds>s. " lines around compactCharts. The timings come from std::clock() differences divided by CLOCKS_PER_SEC in secondsSince. std::clock measures processor time for the whole process, so once several packings run on worker threads, each one's "Took" figure swallows the others' work. With a thread count that follows the hardware, the inflation could be many times over.

For timing I want the calling thread's CPU time, which is what clock_gettime with CLOCK_THREAD_CPUTIME_ID gives. I'll wrap it in a small threadSeconds helper that returns seconds as a double, built from tv_sec and tv_nsec. If the call fails, it falls back to std::clock()/CLOCKS_PER_SEC, which at least keeps the old behaviour rather than printing garbage. secondsSince then takes a double start and subtracts it from threadSeconds(). I'm keeping processor time rather than switching to wall-clock time, because the documented contract says processor time, and wall time would be distorted by contention between threads. The start variables change from std::clock_t to double.

For output I'll use console() from base/console.h, which I take to be the project's shared console stream, probably serialised across threads. I'll route all five messages through it and keep the std::flush and std::endl manipulators as they are, so the line layout stays exactly as documented. That needs a look at console() to confirm it takes those manipulators. Once nothing uses std::cout, the <iostream> include goes. The comment on packCharts in the header should say "console()" instead of standard output, and "processor time of the calling thread". The early return for an empty chart list stays as it is and still prints nothing.

A test should capture console() and check the exact message order and text, including the "Enlarging atlas." lines when a small atlas is forced to grow, and that an empty list prints nothing. For timing, a test running a busy thread next to a packing should find the reported seconds stay near the packing's own cost rather than the sum of both threads. The exact figures aren't deterministic, so only a rough bound makes sense.